The pipe wait and the lock wait in the timing setting are meant to limit how long a snapshot write can take, but they do not. A pipe or device reader that takes a page at a time can hold the writer far longer than the pipe wait. A writer of a regular file in place waits for the in-process lock, then for the advisory lock, and again on every retry. Each wait should run against one deadline for the whole picture. Also, a close interrupted after every byte was already flushed or handed to the reader should not fail the picture.

Today `write_stream` polls with the full `snapshot_pipe_wait_ms` each time a write would block, and it gives up with ETIMEDOUT only when a single poll ends with nothing ready. A reader that takes a few bytes just before each poll would time out restarts the wait every time. The picture can then take any length of time, even though the setting promises a bound. The lock path has the same shape. `lock_within_limit` reads `snapshot_lock_wait_ms` itself and starts its own clock. In `write_in_place_once` it starts only after `CSnapshotFileLocks::Hold` has already waited for the other writers in this process. `write_in_place` can also call `write_in_place_once` again, up to `kMaxNames` times, and each call starts a fresh limit.

The fix is to turn the millisecond limits into absolute deadlines that are computed once and passed down. I will add a `Clock` alias for steady_clock and a small helper that turns a timing value into a time point. `lock_within_limit` becomes `lock_until(fd, deadline)`. `write_in_place` computes the lock deadline before its retry loop and passes it through, so every retry shares it. The same deadline goes to the `Hold` constructor. The in-process waiting lives in the other file: it needs to accept a deadline and report through `Held()` whether it got its turn. If it did not, the lock step answers EWOULDBLOCK without touching flock. In `create`, the deadline is computed outside the call handed to `make`. Otherwise an EINTR retry would quietly give it a new limit.

For the stream, I compute the deadline at entry. Before each poll I work out the time left, and if none is left I fail with ETIMEDOUT. A poll that returns 0 now just loops back so the remaining time is measured again. The poll timeout is rounded up to whole milliseconds with `std::chrono::ceil`. Otherwise a sub-millisecond remainder would turn into a zero timeout and the loop would spin until the deadline. The timeout is also capped at INT_MAX. A write that makes progress does not reach the poll, so after a partial write I check the deadline too, but only while bytes are still left. A picture that finished sending after the deadline still counts as written.

The close question depends on the rule. At present an EINTR from close is not retried, and it falls into the close case, which fails. That throws away a picture that was already fsynced, or already handed in full to a pipe's reader. The rule needs to know whether anything was still at stake. I will add a `make` overload that takes a whole `WJSnapshotStepState`, keeping the step-based overload as a thin wrapper. I will also add `close_file(fd, kept)`, which sets `state.kept`. `write_beside` passes true after its flush. The regular in-place path passes whether every step so far went on. The stream path passes `whole`. The rule side then maps an interrupted close to go_on when kept is set and to fail when it is not. Other close errors still fail.

The alternative I rejected is keeping the per-call waits and adding a counter of stalls or retries. That still lets a slow reader or a chain of waits exceed the setting, and it adds a second knob that nobody asked for. One deadline per picture matches what the setting says.

Tests should pin down three things. First, a reader that takes a small page and pauses between reads must make the write fail with ETIMEDOUT within roughly the pipe wait, while a prompt reader still gets every byte. Second, a second in-process writer blocked on the same file must give up within about the lock wait, not twice that. Third, an interrupted close after a successful flush must count as written, while one where the bytes were not kept must fail.